While a cut runs over the network port, each wait for the cutter is one long block: a read waits its whole time-out, a drain its whole drain wait, and closing always waits out the full close linger unless delivery was already confirmed. During these waits the program cannot respond and a cancelled cut cannot stop early. Every wait should keep the program live and end as soon as the cut is cancelled. Closing should also finish once the cutter has taken the last bytes.

Today `Read` makes a single `m_socket.Receive` call with the whole `m_nReadTimeoutMs`. `Drain` waits up to `m_nDrainTimeoutMs` for its first bytes. When `m_bDelivered` is false, `Close` calls `fnQvWaitTimer(m_nCloseLingerMs, true)` for the full linger, even if the cutter acknowledged everything long ago. Nothing lets the driver cut these waits short.

The driver is the part that knows about cancellation and message dispatch, so I give `CTcpPort` an `m_fnWait` hook of the shared `PortWaitHook` type. The cutter port copies its own hook into it at `Open`. The hook therefore has to be set before the port opens. Each wait is split into slices measured against a steady clock from its start. Between slices the port asks the hook whether to go on, so the overall time-outs stay the same. The same hook replaces the raw timer in the USB port, and since `Close` no longer calls the raw timer, this file can drop its qvutils includes.

`Close` now loops while `SIOCOUTQ` reports unacknowledged bytes, the linger has not run out, and the hook still agrees. An ioctl failure, which reports -1, ends the loop. `Deliver`'s contract gains "the wait was ended" as a reason for false.

Tests should pin down three things. A `Read` must end promptly when the hook refuses. A `Read` with a willing hook must still stop after roughly the read time-out. `Close` must return early once the send queue is empty.